The sources are not laid out the way the project's formatter produces at the current column limit. Reformatting a file therefore creates unrelated whitespace churn in review. Bring the code, including the Engine constructor's initializer list, into the layout the formatter expects, with no change in behaviour.

In Engine's constructor, agency_ is initialised with three arguments: ReadTransportSettings(), a lambda that calls DecodeCertificatePassword on commands_.Cipher(), and module.Reporting(). They are aligned after the opening parenthesis. When a lambda sits among the arguments, the formatter breaks right after the parenthesis and indents the arguments instead. The same pattern shows up where TandenTransport is built with a lambda in a test. Elsewhere, the wider column limit lets signatures, ternaries and short function bodies join onto one line, and an include is moved to keep the includes sorted.

I am applying the formatter's layout rather than hand-tuning each file, so that the next formatting run leaves these files alone. Only whitespace, line breaks and the position of one include change. Argument order, the lambda's capture of this, and the scheduler_ initializer stay exactly as they are. No new test is needed. Building and running the existing suite should show the behaviour is unchanged, and a formatter check over the tree should report nothing left to fix.